The chart pane has two bugs. The first is in the hot spot handler. When the pointer hovers a hot spot, the library returns every value in one shared buffer. Reading the title therefore overwrites the path. A hot spot with a title but an empty path still shows the hand cursor, as if it were a link.

The second is about capture. If the mouse capture is lost in the middle of a zoom or scroll drag, for example to a menu, a dialog or another window, the zoom box stays on screen. The next release then zooms, scrolls or clicks as though the press had never been interrupted. A lost capture should end the press cleanly and do nothing else.

Today `OnMouseMove` reads "path" and then "title" from `m_hotSpotHandler->getValue`, keeping both as raw `const char*`. It only tests whether path is empty after title has been fetched. The library answers each call in the same buffer, so by then `path` points at the title text. With a non-empty title, `m_overLink` comes out true even when the path is empty. My fix is to copy each answer into a `std::string` right after the call, through a small helper that maps nullptr to "". Then `m_overLink` is simply `!path.empty()`, and the tip comes from the copied title. I could instead check path before asking for the title, but that is fragile: anyone who reorders the two calls brings the bug back. Copying makes the order irrelevant, and a comment will record why.

For capture, `OnLButtonDown` presumably sets `m_pressed` and captures the mouse, and `OnLButtonUp` does the zoom, scroll or click work. Nothing in the pane reacts when some other window takes the capture. I will handle `WM_CAPTURECHANGED`. If the pane is still pressed, the handler clears `m_pressed` and `m_dragging`, hides the box, and then calls `Default()`.

One ordering detail matters. `OnLButtonUp` calls `::ReleaseCapture()`, and that call itself sends `WM_CAPTURECHANGED`. If `m_pressed` were still true at that point, the new handler would clear `m_dragging` before the zoom code read it. So `m_pressed = false` has to come before `ReleaseCapture()`. Once moved, the message seen during a normal release does nothing. After a lost capture, the eventual release hits the existing early return, because `m_pressed` is already false. The new member function also needs a declaration in the header.

The hex edit window has the same weakness in its auto-scroll drag. It should get a matching handler that stops the auto-scroll.

Tests should cover three cases:
- A hot spot with a title and a query-only href must not show the hand cursor.
- A zoom drag interrupted by `host.SetCapture()` must hide the box at once, and the later release must leave the viewport width at 1 with no notices.
- A scroll drag interrupted the same way must leave the viewport left unchanged.